Panning a view whose pixels come one-for-one from a kept scaled copy is slow: each frame goes through the full resampling path even though every view pixel is just one source pixel. A pan at the copy's own scale should cost little more than copying rows. The pixels must stay exactly the same as before, for every filter and for every source layout a kept copy can have: 24-bit colour, 32-bit colour and 16-bit grey. The one-to-one test should check all three layouts, not only 24-bit colour.

Today OneToOneGivesTheSourcePixels builds only a Bgr24 source. It resamples it with its edge at 9.5, 4.5, so the first pixel centre falls on view pixel 10, 5. It checks, for nearest, bilinear and smooth, that the span is 30 by 20 and that each value is the source colour with an opaque alpha. ResampleToView still sends such a mapping through the ring of row-resampled taps. I want a shortcut there. When every tap across takes one whole source pixel, each the next in order, and every tap down takes one whole row, Grey16 and Bgra32 rows are copied straight. Bgr24 rows are widened to four bytes with alpha set to 255. The down taps need not be consecutive, since each output row is copied from whatever row its tap names. Putting the shortcut in the resampler, not in the code that pans kept copies, means every caller that happens to map one-to-one gets it, and the output format stays as it was.

Because the shortcut skips the filter maths, the test is what guarantees it returns what the slow path returned. So I run each layout under all three filters and build the source inside the loop. For Grey16 the expected value is the low 16 bits of the colour with no alpha part, since grey output has none. For Bgra32 the rows are copied as they are, alpha included, so the expected 0xFF000000 holds only if the test's source gives an opaque alpha. I believe it does, but that needs a check. The failure message should name the layout as well as the coordinates, so a break points at the right branch.

The 9.5 offset matters: it makes the taps land exactly on whole pixels. Any drift in how taps are rounded would show up as a shifted span or wrong values, not as a quietly skipped shortcut. I still need to look at whether the other layouts, indexed and 1555, need the same coverage. They do not take the shortcut, so the existing path covers them.